When a batch is converted with tags carried, outputs whose source is read through the failure-screening reader probably come out without the source's tags. That reader is the one the engine holds, so its outputs lose metadata silently. They should keep the source's tags.

Converter::openNextFile asks CarriesTags::of on the reader it holds when batchTags is Tags::carried. That reader can be a ScreenedReader, which wraps the real source so the engine reads one failure reason from one reader. But besides juce::AudioFormatReader, ScreenedReader only implements ReportsReadFailure. CarriesTags::of probably finds no tags on the wrapper and yields an empty TagSet, even when the wrapped source has tags. The fix is for ScreenedReader to also carry tags, taking them from its source in the constructor by way of CarriesTags::of, and to return them from getTags. The source never changes after construction, so I keep a const TagSet member instead of asking the source on every call. This also gives getTags a stable object to return by reference.

If the source has no tags, the set is just empty. In Converter I am also moving the carried-or-empty choice into a static tagsToCarry, so it can be tested without running a batch. A test should check two things. First, CarriesTags::of on a ScreenedReader wrapping a tagged reader returns the source's tags. Second, tagsToCarry on that wrapper returns those tags for Tags::carried and an empty set for the other option.